The profiler reads a timestamp twice for every section it times. On virtual machines that read is expensive, so profiling adds noticeable overhead and skews short sections. Section timing should use a much cheaper clock, and the reported milliseconds must stay correct.

Today Profiler::now() falls back to platform::getPerformanceCounter() when no custom clock is set, and platformTicksPerMs() divides getPerformanceFrequency() by 1000. Each section costs two of those reads. On POSIX the counter is a nanosecond clock with a fixed 1e9 frequency. Under virtualization that call can cost several times more than reading the processor's time-stamp counter directly. I want the default path to use the cheaper cycle counter from the platform layer. Where no TSC is available it falls back to the performance counter, so non-x86 behaviour stays the same. A custom clock set through setClock still takes precedence, so tests that inject a clock are unaffected.

The cost is that the cycle frequency has to be calibrated. The platform layer measures it once against the performance counter, which takes about 5 ms on the first call. platformTicksPerMs() already guards against a zero frequency. A benchmark reading the cycle counter next to BM_CounterRead should show the gain. A test should confirm that the ticks-to-ms conversion stays consistent with the clock that is actually read.